Costing a year of sales is slow. Every sale line looks up its product's cost in a table that is too large to stay in the cache, so each of roughly 750 000 look-ups waits on memory. This lookup should run faster. Each day's cost sums must stay exactly as they are now, including the order in which they are added.

Right now the cost table offers only value(id). It hashes the id and then reads a slot and the record that slot names, all in one go. When called once per sale line, every look-up stalls on two cache misses in a row. I want the memory reads for upcoming lines to start before those lines are costed. So the table needs an overload of value that takes a hash the caller has already computed. It also needs two prefetch calls, one for the slot and one for the record. They are separate because the record's location is known only once the slot has been read. Prefetching is just a hint, so it cannot change any result. The table probably needs the application function for sale lines to feed it through a small queue instead of costing each line directly.

The queue needs a forward declaration as a nested class, because it reads m_productCosts and m_dayData. Lines must leave in arrival order, so the floating-point sums stay identical. The queue has to be flushed at the end of each statement, and its id text has to be copied, because the engine's text lasts only for its call. Tests should check that daily sales costs are unchanged for more lines than the queue holds and for fewer lines. They should also check that unknown ids still give 0.